Every typed setting (horse-number colours, auto-judge detection values, display characters and signs, colours, limits, window placement) is read and written through its own pair of free Get/Set functions. Each key therefore repeats the same boilerplate, and callers such as the race analysis tests have to hunt for the right function pair. We want one uniform way to address a setting once and then read or write it, so new keys are cheap to add and hard to get inconsistent.

Right now the store file holds a free Get and Set function for every typed key: GetDetectVal/SetDetectVal, GetHorseNoColor/SetHorseNoColor, the per-bet-type limit pairs, GetPlacement/TryGetPlacement, and so on. They sit on private helpers like betSuffix, fixedKey, levelKey, validLevel, readTyped and readTypedNoDefault, and they take their defaults from DefaultRaceOptions, which is why the store includes race_options.h. The key name and its default are written twice, once for the getter and once for the setter, and nothing ties the two together. I am going to replace each pair with a single accessor under a Settings namespace. The accessor takes the same addressing arguments, such as the horse number, bet type, level or section and key, and returns a handle with get() and set(). I prefer this to keeping the free functions as thin wrappers, because the key-building helpers then belong to the accessors instead of the store, and the store no longer needs race_options.h.

Every caller has to move over. In the race analysis tests that means the DetectVal and HorseNoColor calls in popularityMark and horseColours, which must still restore DetectVal to 5 and the colours to 16777215 afterwards. The options dialog tests and the settings-file round trip inside SettingsBatch change the same way. Those tests should show that the values read back and the INI text written out are unchanged.